Writing a single-precision value as text today only works by widening it to a double first. The result is that 0.01f comes out as 0.00999999977… and not "0.01". I want a shortest round-trip text for floats that reads back to the same float, uses the same exponent style and decimal-separator option as the double version, and is callable as SingleToStrShortest.

FloatToStrShortest takes a double. It handles non-finite values through NonFiniteText and turns zero, including -0.0, into "0". It then fills a buffer with the shortest digits and rewrites the exponent in the "E20" form. A float passed to it is widened to double first. The widened value's shortest text is longer than the float's own: 0.01f prints as 0.00999999977…, because the double is exact and needs all those digits. The digits have to come from the float type itself. So I'm turning the body into a template, ShortestText, in an anonymous namespace. Both FloatToStrShortest and a new SingleToStrShortest delegate to it. The zero test becomes value == 0 so it isn't written as a double literal. I'll still check that the buffer-producing call picks the float overload when it gets a float.

I'll declare the new function in the header next to the double one, with the same '.' default. The test should pin 0.01f to "0.01", and also 1.25f, -3.7f, 16777216.0f as "16777216", and 1e-7f as "1E-7", which checks the exponent form. Each text should read back through TryStrToFloat and cast to float equal to the original. It should also check that 2.5f with ',' gives "2,5".